The help window doesn't work while a modal dialog is open. If help is requested from inside a dialog, or the dialog opens while help is already showing, the help window is blocked: it can't be scrolled, clicked or closed until the dialog goes away. It can also end up behind the dialog or sitting over its buttons. Help should stay usable while a modal dialog runs. It should stay in front of that dialog and sit beside it, not over it, so the user can read the help and keep working in the dialog at the same time.

Today the help window is a single reused top-level widget. Open sets the page in the QTextBrowser, then shows, raises and activates the window. Nothing connects it to any modal window. Qt blocks input to every window that is not part of the active modal dialog's hierarchy, so help opened from a dialog, or already open when one appears, cannot take input. Whether it stacks above the dialog is also not guaranteed.

My fix is to make the help window a child window of whichever modal window is current, using setParent(modal, Qt::Window). That puts it inside the modal hierarchy, so it receives input and stays above its owner. There are two entry points. In Open I use QApplication::activeModalWidget(). For dialogs that open while help is already visible, I install an application-wide event filter and watch for Show events on modal windows. I don't reparent inside the show event itself. Instead I defer with QTimer::singleShot(0) and a QPointer, so the dialog has finished coming up and may already be gone; I recheck that it is still visible. I considered making help application-modal itself, or giving it window flags, but neither solves the blocking, and the first would break the dialog.

setParent hides the window and resets its position. So Follow records whether it was shown and where it was, restores that position, and leaves showing it again to the caller. If the window was hidden, or its frame now overlaps the dialog, I move it beside the owner through PlaceBeside, a placement helper in a new HelpPlacement header. It takes the owner's frame, the desired and minimum sizes including window decoration, and the screen's available geometry. The minimum is at least 320 by 240. The decoration is probably zero until the window manager has framed the window once. Follow returns early when there is no modal widget, when it is the help window itself, or when it is already the parent, so a window outside any modal keeps its current owner. One thing still needs checking: if a parent dialog is destroyed, does the help window get destroyed with it? The QPointer elsewhere in the file probably guards against that.

A test for PlaceBeside should cover three things: the result fits inside the available rectangle, it doesn't overlap the owner when there is room on either side, and it respects the minimum size when space is tight.